The client window has no typing limits that other code can see, so lengths are not in one place. I want fixed limits for each field: the window's own where it has them, and names and client numbers long enough for real data while the window still fits a laptop screen. A caller should also not be able to quietly ignore the result of saving a client.

Today nothing in the client logic's header says how long the identification number, client number, name, address, seller or city may be. Whatever limits exist probably sit inside the window code, where tests and other screens cannot use them. I want named constants for all six fields next to the client messages and states. The identification number, addresses and seller keep the widths the window already uses. Names and client numbers get a width chosen so any real value fits without stretching the window. I still need to check whether any stored names or codes are longer than the new widths, since the window would then cut them off.

`saveClient` returns a `ClientSave` that says whether anything was written, for example `NothingToSave`. Dropping that result silently is a bug. I am marking it `[[nodiscard]]`, as `saveProject`, `checkOurs` and `copyFileSafely` are being marked. Every call site needs a look so that none discards the result. The existing test already reads `.result`. A test should show that a name typed at the full limit saves and reads back whole.